Started on a Linux or BSD machine with no display, for example over SSH or in a container, the window program fails inside Qt with an unhelpful platform-plugin error. It should instead exit with status 1 and print a clear message. The message should tell users to set DISPLAY or WAYLAND_DISPLAY, or to use quillon-cli for conversions without a display.

Right now main goes straight to constructing QApplication after the early-return path. Without a reachable display server, the xcb or wayland plugin cannot connect, and Qt aborts with its own message. That message says nothing about quillon-cli. The check has to run before any QApplication exists, so it can only look at the environment. I'll add a hasDisplay(QProcessEnvironment) helper in this header plus a shared kNoDisplayMessage, then call both from main and return 1.

An environment check is not the same as trying the connection, so the rule has to follow how Qt picks a platform. If QT_QPA_PLATFORM is empty, or starts with xcb or wayland (which also covers wayland-egl and lists like "wayland;xcb"), a server is needed. In that case DISPLAY or WAYLAND_DISPLAY must be non-empty. Any other platform, such as offscreen, vnc or eglfs, passes. macOS and other systems always pass. Tests should cover these cases by passing a crafted QProcessEnvironment.